Any failure the run records also marks the current group as failed, so the closing fix-ups react to failures they should not, such as a member file with no usable header. Only the specific group failures should set the mark, and bad /other and /group operands must still set it.

Today `RunState::fail` does two jobs. It sets `group_failed` and, under /err, adds the kind to `failed_kinds`. Every caller therefore marks the group, including ones like the header check in `member_bytes`, whose failure should be recorded but not read by the closing fix-ups. The cleanest split is to have `fail` only record the kind, and to set `group_failed` explicitly where the mark is meant. I prefer that to adding a second "fail without marking" method, which every caller would have to choose between. The comment on `group_failed` will list the intended causes.

In this file, that means the missing /other operand, the malformed or overlong TypeId, and a group number above `kMaxGroup` each set `group_failed` before calling `fail`. Other callers also need checking: `report_no_room` sets the mark. The release/extract "no member" paths, the non-switch path and /btvga still need a look. A test should show that a bad /other or /group operand still marks the group, and that a headerless member records its kind under /err without setting the mark.